The acoustic measurement command group in zeltoctl offers only sweep and analyse steps. There is no single command that runs a complete measurement end to end, so users have to chain the steps themselves. Provide one when the build includes acoustics support.

Today RunZeltoctl builds a MeasureCommandLine for curve measurements and a MeasureCommandGroup called acoustic. Both get the shared AddCommon options, and AddSweepAndAnalyse(acoustic) then registers the sweep and analyse subcommands. Nothing drives a whole run from start to finish, so the workflow stays manual. I will add a registration function, AddMeasureRun, in its own header, ctl/measure_run_command.h. It takes the same acoustic group, so the new subcommand inherits the common options exactly as sweep and analyse do, and the dispatch code stays untouched.

An end-to-end run probably needs the real acoustics pipeline (audio capture and playback) and not only the analysis code. So I will put the call inside #ifdef ZELTO_HAVE_ACOUSTICS, which keeps builds without that library compiling and leaves their CLI as it is. The include can stay unconditional if the header has no acoustics dependencies, which I still need to check. The build files have to compile the new source only when that macro is defined. Tests should check that the subcommand appears under the acoustic group in builds with acoustics, is absent in builds without it, and accepts the common options.